The window code and its neighbours no longer match the project's formatting style. Case labels in the window procedure's switch are indented, trivial cases take several lines, and calls such as the CreateWindowExA in WinMain are wrapped differently from what the formatter produces. Several other sources and headers have drifted the same way. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and future reviews contain only real changes rather than whitespace noise.

Today WindowProcedure indents every case label one level inside the switch. One-statement cases such as WM_CREATE, WM_KEYUP and default are spread over several lines. The CreateWindowExA call in WinMain breaks its arguments aligned under the opening parenthesis. The formatter wants case labels at the switch's own indentation, short case bodies joined onto one line, and the call broken after the assignment so the arguments fit within the column limit. None of this affects behaviour. WM_MOVE, WM_SIZE and WM_ACTIVATE still fall through to the same RefreshScreenSize and CreateSurfaces pair. WM_DESTROY still returns 0 after ShowCursor, ReleaseDisplay and PostQuitMessage. Everything else still reaches DefWindowProcA. The comments stay with their cases.

I run the formatter over every affected file rather than fixing this file by hand. Hand edits drift again, and the point is that the formatter's output is the reference. That means accepting a few results that read slightly worse. In the header, MAKELPARAM loses the spaces around its & operators. A trailing comment in a window test forces its call to wrap and ends up after the call's wrapped second line. In the bitmap-corruption test, the first case's comment lands after break. I keep these as the formatter leaves them, because carving out unformatted regions would undercut a purely mechanical check.

The main risk is a silent semantic change hidden in reflowed text. So I compare token sequences rather than layout. The MAKELPARAM macro must still expand to the same expression. The PushRandomKey key tables must keep the same element order. Its if/else chain must keep the same branches now that each body sits on its own line. No new test is needed. The existing window and image tests should pass untouched, and a formatting check across the tree should report no differences.